The process-wide settings store mixes three unrelated kinds of state in one flat struct. It holds the switcher's saved settings, the operator's current selections such as model, port, slave number and which output or alarm terminal a dialog is on, and the link's runtime flags that the reader thread shares with the UI. Because of this, any code that needs only one kind, for example framing a command from the interface mode and slave number, gets handed all of it. Resetting the store also has to know about link internals. I want these concerns kept apart, with the link's flags owned by the link, so each caller depends only on what it uses.

Today SettingsStore is one struct with three commented sections. The first is configuration saved in the settings file, plus file_name. The second is setup and selections, with model_index, interface_mode, slave_number, com_port_index and current_channel, while current_output, current_input and the alarm_* cursors sit in the middle of the configuration block. The third holds link and batch flags: reader_running, owner_window, no_connect_ticks, response_pending, batch_step, error_seen and line_length. send_command takes a full SettingsStore& just to read interface_mode and slave_number and to set response_pending and error_seen. reset_whole_store zeroes every link flag by hand, and the store tests assert on batch_step and owner_window next to channel titles.

The cause is plain accretion. Everything process-wide went into the one global, so the flags that the reader thread and timers race on sit beside plain ints the dialogs edit. The selections are also scattered: the current_* and alarm cursors are not saved in the file, yet they sit among the fields that are.

I will split the type into SwitcherSettings, which holds what the switcher holds and the file saves, and Selections, which holds the model, interface, slave, port and every current/alarm cursor. SettingsStore then inherits both and adds file_name and modified. Inheritance keeps every existing s.field access compiling, so the dialogs and file code need no rewrite. A function that needs only one part can take a const Selections& or a SwitcherSettings&, and send_command becomes the first to do so. I prefer this to nested members, such as s.settings.x, which would touch every caller for no gain.

The link flags leave the store entirely. They move to a LinkStatus reached through link_status(), beside the link code, with a reset_link_status() for tests. The five that are used move: reader_running, no_connect_ticks, response_pending, batch_step and error_seen. owner_window goes away, and so does line_length. line_length was only written, in deliver() after each line and in stop_link(), so nothing seems to read it, but I still need to check every reader before dropping it. owner_window's users need checking in the same way. After this the header no longer needs <cstdint>. start_reader, stop_link and send_command switch to link_status(). The answer handling and batch code that used store().error_seen and similar probably need the same switch. reset_whole_store stops touching link flags, so anything that relied on it to clear them has to call reset_link_status() instead.

The atomics interface_mode and slave_number stay atomic inside Selections because the reader thread still reads them. Since they are atomic, Selections, and so SettingsStore, are not copyable, the same as before.

The store tests should drop the flag assertions and keep checking that a reset clears the settings while it keeps the selections and leaves file_name empty. The send and answer tests should assert response_pending, error_seen, no_connect_ticks and batch_step through link_status(), including that a GO during a batch stays silent and an unknown answer sets error_seen.